The found-file list currently lets the found-files page keep raw pointers into its records and into its hit counter, and read them from another thread while a scan runs. This sharing depends on fragile timing and global state. Each reader should instead own its own copies of the hits as they are reported, so the list has a single owner.

Today the list's header comment says records never move, so the found-files page may keep their addresses as row data until the next scan starts or the main view goes away. CountAddress hands out a stable pointer to m_count, and At(index) returns a mutable FoundFile so the GUI can tick or untick a hit in place. Readers on other threads are allowed in while the scan waits inside a report. That ties the page's lifetime to the list's and needs careful timing. The page is already moving to a constructor that takes a ChosenDrive and a scan runner, and the global runner and mutex are being dropped. So the list should belong only to the thread running the scan.

I will remove CountAddress and At, keep Count, Records and Commit, and rewrite the comments. They will say that another thread keeps copies of the hits through ScanSink::OnFound and never holds a pointer into the list. Ticking then works on the page's own copies. Any caller of the removed accessors has to move over, and that still needs a look. Tests should check that the page shows and ticks hits taken from the reported copies, and that the count it shows matches Count() once the scan ends.